The simulation window carries its game around as the board's list text and only turns it back into a game by re-parsing that text when a run starts and when the Sessions table is written. The rest of the program is moving to pass games as keys, so the simulation window should accept the board's game as a key, keep it that way for the run's origin and for the sessions record, and still show the familiar list text to the user. This keeps what is recorded for a run tied to the actual game rather than to whatever text happened to be displayed.

Right now SimulationWindow::handOff takes boardGameText as a QString. It stores it in m_game and compares that string against the stored game to decide whether the results still belong to the same ticket. On first load it seeds m_module2.gCurrentGameName with it and puts it straight into TextGame. CommandCompute_Click then rebuilds the run origin with ParseGameListEntry(m_game.toStdString()). reportSessions passes gCurrentGameName to WriteSessionsTable. So the game's identity depends on text surviving a round trip, which is fragile. The board side is already moving to gCurrentGame and currentGameKey, and the catalogue and planner now take GameKey. This window is one of the remaining text holdouts.

I will change handOff, m_game and the plannerRequested signal to use GameKey, and swap the gamelistentry include for gamekey. The sameTicket check becomes a key comparison, and seeding on first load sets gCurrentGame. TextGame shows GameListText(boardGame), so the user still sees list text. The run origin takes m_game directly, with no parse. The sessions write passes gCurrentGame. I could keep the string and parse it at the edges as before, but that leaves two representations that can drift. Taking the key matches what the board and catalogue now emit.

Some edge cases need care. The old catalogue sameKey compared fields case-insensitively. The sameTicket check now relies on GameKey's own equality, so I need to check whether that equality folds case. If it does not, a re-handoff that differs only in case would clear the results. WriteSessionsTable must accept a key, and the callers of handOff and plannerRequested must pass keys; all of that still needs a look. Tests should pin down three things. Handing off the same key and count keeps the results, while a different key clears them. TextGame shows the list text for the key. The run origin and the Sessions row carry the key that was handed off.